Pages whose content is drawn turned, such as landscape pages set sideways, extract with their text running the wrong way. Extraction should be able to interpret such a page upright, so that text lines, reading order and output come out as on a normal page.

Today MarkedDisplayList::record always runs the page with fz_identity, so the recorded items carry the page's native orientation and there is no way to record it turned. Upright extraction needs the page interpreted under a turn matrix, so that every later pass (rules, text collection, surfaces) sees upright geometry. I can apply the turn where the list is recorded, or replay the list through a transform later. Recording under the matrix is simpler: the page's bbox-based culling and text collection then work on turned coordinates without each caller composing the turn itself. The cost is that the page is interpreted a second time, but only when a turn is detected from the first, identity recording.

So record gains an fz_matrix ctm that defaults to fz_identity and goes straight to fz_run_page. I put it before the cookie, since the cookie is optional and rarer. Callers that passed a cookie positionally, such as PageExtractor::run and pageShowsNoText, must now pass fz_identity explicitly, and I should check for any others. The page bounds must be transformed by the same matrix. A test should confirm that a non-identity ctm turns the recorded item boxes and that the default leaves them unchanged.